Choosing "play next cut" in the main window calls PlayCart, which does nothing, so no cart is ever heard. The transport buttons (Play, Stop, Pause, Rew, Fwd, Intro, Outro) only follow the real output if someone outside the window supplies a source for their states, and nothing in the window does that. The codec library is loaded and then left sitting on the window. I want the main window to actually play the chosen cart, with the transport buttons showing the real output state. The window should no longer carry the transport wiring itself.

Right now TZy2 builds the seven transport buttons in buildTransport and groups Play, Stop and Pause in a SpeedButtonGroup. It also starts MMHiTimer2 at a 250 ms interval, and each tick calls MMHiTimer2Timer, which asks transport_ for the button states. When transport_ is empty, the timer treats the output as closed: Stop is down, and Play is enabled only if state_.CurrentCartPath is set. FormCreate loads the apt-X library into the aptx_ member. PlayCart(const QString&) has an empty body, so PlayNextCut1Click goes through the motions and nothing plays.

The root problem is that playback and its controls are split. The cart player exists on its own (CartPlayback, with its own PlayButtonClick, StopButtonClick and PauseButtonClick), while the window owns buttons and a polling timer that only an outside caller could connect to it through setTransportSource. The obvious fix would be to call setTransportSource from wherever the forms are put together and to fill in PlayCart there. That keeps the split: the window would still hold the codec, the buttons and the timer, and every caller would have to remember the wiring. I would rather move the buttons, the group, the timer and the codec into one object that owns playback. The window creates it and forwards to it. That object is probably built around CartPlayback, though I still need to check how the two connect.

So the window gets a std::unique_ptr to that object. It is constructed with state_, *display_, the two panels MMPanel3 and MMPanel4, and the window as parent. I create it after the form state is restored and before FormCreate runs, because FormCreate now asks it to load the codec. AptxLoaded becomes false if there is no object, and PlayCart forwards the path only when the object exists. In the destructor I reset it first, before saving the form state and the column widths. That way its timer and any running output shut down while the panels and the display it refers to still exist, rather than depending on the order in which Qt destroys child widgets.

The header loses the button pointers, TransportGroup, MMHiTimer2, transport_, aptx_, setTransportSource, applyTransportButtons, aptxCodec and MMHiTimer2Timer. It also drops its includes of the codec and playback headers and its forward declarations for QTimer and the speed buttons. It gains a forward declaration of the new class and a playback() accessor. The Leds comment should say that the transport and intro/outro buttons now belong to playback(). Any callers of setTransportSource, aptxCodec or the button members elsewhere in the project need a look, because they must go through playback() now.

One edge case is worth keeping. Before any cart is chosen, the controls must still show the closed state: Play disabled, Stop down and enabled, Pause, Rew and Fwd disabled, Intro and Outro enabled. I have to make sure the new object's timer logic still does this when nothing is playing.

The existing main-window test should switch to reading the buttons through playback(). It should check the initial state listed above. After it sets CurrentCartPath and calls the object's MMHiTimer2Timer, Play should be enabled. The interval and active-timer checks and the table test that fed states through setTransportSource no longer fit the window. If that coverage is still wanted, it belongs in tests of the new object.